Each question-style dialog (filter, duplicates, replace, merge, sort keys) repeats the same three steps by hand: centre the dialog on the owner window, beep the question sound, then run it modally. The copies could drift apart. I want one shared way to show these dialogs so they all look and sound the same.

Today AskFilter builds a TSentakuForm and activates its layout. It then calls MoveToOwnerCentre with parent->window(), or with nullptr when there is no parent. Next it beeps Sound::Question through services.prompter and compares dialog.exec() with QDialog::Accepted. AskDuplicates, AskReplace, AskMerge and AskSortKeys repeat the same three steps word for word. I will add one helper in the ui/app layer, ExecQuestionDialog(dialog, parent, prompter), that returns whether the dialog was accepted. Each Ask function then includes QuestionDialog.h in place of OwnerCentre.h. I pass the dialog by reference and the parent as-is, so the null-parent check sits in one place.

The order has to stay the same: centre first, then beep, then exec. The layout()->activate() call stays in AskFilter, before the helper runs, so the size is settled before centring. A test should check three things: the helper beeps Question once, it returns false when the dialog is rejected, and it works with a null parent.